In Pyramid, a single redo can replay several commands at once: after redoing a pair, it carries on through the following pairs instead of stopping. Each redo should restore exactly the position that followed the next command, together with the moves the program made automatically after it.

When a redo step in CAppGameState is a pair whose card goes to the foundation, redoStep calls itself to bring the partner card. The partner's step then runs the same test again. Because it is also a pair to the foundation, it pulls in the next entry, and the chain keeps running through every pair left in the redo list. The history test never catches this. After undoing everything, it redoes until redoSize reaches zero and compares only with the final position, so any grouping of redos reaches the same end. I will give redoStep a flag so that the partner's step does not pair again, while automatic and refill follow-ups still chain as before.

The test has to check redo one command at a time. It probably already records positions and texts for each command for the undo checks. For each k from 1 I assert that redo is still available, redo once, and compare with positions[k], printing the wanted and actual piles. When the loop ends, the redo list must be empty. I use ASSERT so the first mismatch returns from playAndTakeBack, which stops the remaining deals as well as this one.